The script engine's statement parser only handles blocks, declarations, expression statements and return. Scripts cannot use if/else, while, do-while, for, switch with case/default, break, continue, goto with labels, typedef, #define, #include or delete, and a function definition cannot appear as a statement. Ordinary C data scripts therefore fail with parse errors. All of these should work with C meaning, including nested loops and jumps out of them. A host should also be able to cap how many statements a run executes, so that a runaway script stops with an error instead of hanging.

The interpreter executes tokens as it reads them, and the cursor's mode decides whether they take effect. Today parseStatement recognises a brace block, return, an identifier (a declaration if it names a type, otherwise an expression), a few operator tokens that start an expression, and the type keywords. Anything else comes back as STATEMENT_ERROR. The identifier and type cases share code through goto jumps into labelled blocks inside the switch. With no way to branch or repeat, scripts cannot express control flow at all.

There is no tree to walk, so a loop has to move the cursor back and read the same tokens again. I'll copy the cursor at the loop's condition or body and return to it with a helper that restores only the position fields: pos, line, column, ifLevel and evaluateToLevel. A plain assignment of the saved cursor would also reset the mode, the goto label and the scope, and that would undo a break or return that has just happened. Non-local flow uses the mode alone. break sets MODE_BREAK and continue sets MODE_CONTINUE, but only from MODE_RUN. The rest of the body is then read without effect. At the end of each pass a continue is turned back into the loop's entry mode, and at the end of the loop a break is too. A return stays set all the way out. The "maybe run" form reads a statement in skip mode when its condition is false, so if/else and the first pass of a loop can read past a body that must not run.

for needs the most care. It opens a scope for its init statement. The condition is read once to decide whether the first pass runs. The step is read once in skip mode just to get past it. After the body has run, each further pass jumps to the step, then the condition, then the body. When the loop ends, the cursor goes back to the position saved after the first reading of the body, so parsing continues after the loop.

For switch, only a switch reached in MODE_RUN searches: it sets searchLabel and MODE_CASE_SEARCH. A case evaluates its expression in run mode and compares it with searchLabel. A default is taken where it stands. When a switch is reached in skip mode, its body is read in skip mode, so a matching case can't start running code that was meant to be skipped. In goto mode the body is searched for the label, and if the label is found, a later break ends at the switch. A label is a name that nobody has defined, followed by a colon. goto records the name and searches forward. Labels are compared by pointer, which probably relies on the lexer interning identifiers; I should confirm that.

The remaining statements are small. typedef defines a variable of the type type. #include calls includeHeader in any mode. #define goes to parseMacroDefinition. delete removes a global, but only at top level: inside a function, storage may still be referenced further up, or the function being deleted may be the one running. A declaration that turns out to be a function definition returns without requiring a semicolon. A missing sub-statement is reported as "statement expected" at the offending token. Each statement run in MODE_RUN is counted against statementLimit and fails with "step limit reached". This needs includes for engine.h, function.h and table.h, and the maybe-run function declared in the header. I still need to check that includeHeader, parseFunctionDefinition and parseMacroDefinition exist with the signatures I'm assuming.

Tests should cover nested loops where break and continue affect only the inner loop, and a continue inside for that still runs the step. They should also cover a do-while whose body runs once with a false condition, and a return from inside a loop. For switch: fall-through, default, a switch inside a false if that runs nothing, and goto into a label inside a switch followed by break. Finally: the step limit error, delete inside a function, and delete of an undefined name.